The builder spends effort on complaints that nobody will ever receive. With no report handler set, or once the report limit has been reached, it still formats the names for "Missing end tag" messages and still compares each attribute against the earlier ones in the same tag to spot duplicates. On large or badly broken input this wasted work adds up.

Parsing without a listener, or past the limit, should skip that work. The tree that is built must not change, and neither must the diagnostics a listener does receive.

In `close_to`, every block popped off `stack_` that lacks `EL_OPTIONAL_END` (except a target that is meant to be quiet) calls `report`. Before the call, `shown(...)` builds a `std::string`, and for known elements `_ElementToName` is involved as well. In `scan_tag`, while a tag has fewer than 32 attributes, each new attribute is compared case-insensitively with all earlier ones, and only so that `report` can warn about a repeat. `report` probably discards the message when `handler_` is null or the count is past `kMaxReports`, but by then the string building and the comparisons have already run.

I'll add a small inline `listening()` that is true when `handler_` is set and `reports_` is within `kMaxReports`. I'll check it at these call sites, before any of the work happens. The alternative is making `report` return early, but that can't help here, because the arguments are already evaluated and the duplicate scan sits outside it. The guard must cover only the complaint. The `pre_open_` decrement and the popping in `close_to` have to run as before. I still need to confirm that the duplicate loop in `scan_tag` does nothing besides reporting, so that skipping it leaves the attributes untouched.

Tests should check three things. The tree is identical with and without a handler, including for repeated attributes and unclosed `pre`. The reports a handler receives are unchanged. A heavily unclosed document with no handler still parses correctly. The line wrap in `text` is cosmetic.